The system log keeps only a fixed number of recent lines, and once it overflows the oldest ones are silently discarded. When `log` prints it, a reader cannot tell whether the output starts at the real beginning or partway through. The `log` command should say up front how many older lines were dropped, then list the lines that were kept, oldest first.

`SystemLog` holds at most `kCapacity` lines, so older entries are lost once more are written. The `log` command then has to report the loss, probably from a count of discarded lines kept beside the buffer. I still need to check whether `SystemLog` already tracks that count or whether I have to add it. When nothing has been dropped, I'd rather the command print no notice at all.

The test can't go through the script runner. A script starts on a fresh boot, which clears the log, so any lines I load beforehand would be wiped. Instead I clear `SystemLog` myself and write `kCapacity + 3` numbered lines, which forces exactly three to be dropped. Then I look up `log` through `simulator.commands().find` and run it directly with a `CommandContext` built from the fixture's simulator, two string streams, a name and a `Tally`. That needs the `SystemLog`, `CommandContext` and `CommandTable` headers. The test should pin two things. The first printed line must contain "3 older lines dropped". The next line must end with "line 3", which proves the oldest line kept is the right one and comes right after the notice.